The edit list dialog shows removed stretches and the kept length in a long form such as "000:00:03.000". Its columns are narrow, so the times are crowded and can push a horizontal scroll bar into view. The list should show compact times like "0:03.000", and the kept-length label should match.

Right now ShowStretches fills each row of ListRemoved with MsToTimeText for the start, the end and the length of each removed stretch. It also builds the LabelKept caption from MsToTimeText of KeptLength. That output carries three-digit hours even for a three-second stretch. I plan to call ShortTimeText in all four places instead, so the label reads the same way as the rows. I leave MsToTimeText alone because other code probably depends on the long form, and changing it there could break that. I also set the list's horizontal scroll bar policy to always off, since the sections already stretch to fit.

The dialog test needs its expected strings updated. Row 1 start should read "0:03.000" and its length "0:00.250". The caption should read "To be saved: 0:02.798". The test should also check that sub-second values keep their milliseconds and a leading "0:". I still need to look at how ShortTimeText formats times longer than an hour.